The core benchmark can run its recorded workload in place, but it cannot hand that state to anyone else. The runner's speed measurement needs the same workload as a snapshot file it can load, so both tools time identical emulated work. The benchmark should be able to write that workload out as a snapshot to a path the caller chooses.

Today main in the core benchmark takes an optional frame count and an optional "rom" or "workload" name. Unless told "workload", it times the ROM start-up screen, and then, unless told "rom", loads workload.bin from WENDAL_BENCH_BINARY_DIR through LoadWorkload and times that. The workload only ever exists inside this process. The runner's speed check wants the same state, and the cheapest route is to load it exactly as the benchmark does and then save the machine with SaveSnapshot from the snapshot media header, which I'll include.

I'll handle the mode first, before the usual argc parsing, so that "--save-workload FILE" is never read as a frame count by atoi. I'll accept it only when argc is exactly 3. The workload path constant moves to the top of main so both paths share it. The process should return 0 only if both the load and the save succeed. Otherwise it prints a "cannot write the workload snapshot" message with the target path and returns 1, which lets a build step fail loudly. A test, or the build step itself, should check that the written file loads in the runner and gives the same timed work.